Calling the XML file parser from Lua on a path that turns out to be a named pipe hangs the script: the call blocks waiting for something to write into the pipe, and the whole caller stalls. Devices and directories are already refused, and a FIFO should be too, at once, taking the same "could not read" path as any other unreadable file. The file reader should also behave like the engine's other whole-file reads, so every place that loads a file refuses the same non-regular paths. String argument checks should follow the project's usual Lua argument convention.

Today readFile opens the path with fopen and only afterwards uses fstat to check S_ISREG. The check is right, but it comes too late for a FIFO: opening a pipe for reading blocks until a writer appears, so we never get to refuse it. It does stop /dev/zero and directories. A file that shrinks while being read is also handled loosely. The buffer is simply resized to whatever fread returned, so a truncated read counts as success and the parser sees partial text.

The texture loader already has a non-blocking open plus regular-file check for exactly this reason. That logic now lives in the shared toolkit as ofOpenRegularFile and ofReadRegularFile. I would rather call ofReadRegularFile than add O_NONBLOCK to a third private copy, so the rule is kept in one place. It returns 0 on success and otherwise ofNotARegularFile or an errno. A read cut short becomes EIO instead of a silent truncation, and EINTR is retried. The only thing left here is copying the bytes into the std::string, with the copy's exception caught so readFile still just returns false. On failure LuaXML_ParseFile keeps pushing a new table as before. An empty regular file still reads as empty text and parses as before. The sys/stat.h include goes away and ofFileUtils.h and vector come in.

Both entry points move from luaL_checklstring to the project's checkString from ScriptArgs.h, matching other bindings. These are plain functions, so argument 1 stays argument 1, unlike the member methods elsewhere whose index shifts. Tests should check that a FIFO path returns promptly and takes the failure path, that a directory and /dev/zero do the same, and that an ordinary file and an empty file still parse.